A few English reading templates read awkwardly in generated text. When a card returns changed, "{X} comes back here, and this time…" reuses "comes", a verb the nearby next-step sentences also lean on. "What follows is harder, though:" tacks on a "though" that the sentence does not need. One summary line about a middling onde ends on a stranded preposition: "an ordinary season that {t} can help you make more of." Each should say the same thing more cleanly. The meaning, the placeholders and the number of variants must not change, and any test that lists these phrasings has to keep matching.

All three problems are in `makeEnglish()`, in the `PatternSet` it builds. `p.sameCardTurns` holds five templates used when a card met one or two places earlier shows up again, and the following clause `{c}` refers to it as "it". One of them is "{X} comes back here, and this time {c}." The comment above the list quotes that same template as its example. In the next-step table, one bucket of nine templates describes a harder road ahead, and it contains "What follows is harder, though: {c}." Near the bottom, the onde summaries for a middling onde with a kind way ahead have a short variant ending "an ordinary season that {t} can help you make more of."

These are wording faults, not logic faults. "Comes back" is weak next to the many "comes next" and "what comes next" phrasings in the neighbouring table. A reading that pairs them would repeat the verb, and "is back here" avoids that. The "though" adds a note of contrast the sentence does not need. It reads fine without it, and the bucket already has explicit contrast openers such as "But the next step asks more of you" and "For all that". The onde line strands "of" at the end and makes "season" the object of a long relative clause. Splitting it into "an ordinary season, and {t} can help you make more of it" reads more naturally and keeps the meaning.

I considered other approaches. One was deleting the variants outright. That would shrink the pools, which makes repetition across a reading more likely and changes how variants are picked. Another was rewriting the sentences more broadly. That risks clashing with sibling templates, so I will edit in place. Every template keeps its placeholders: `{X}` and `{c}` in the returning-card line, `{c}` in the harder-road line, and `{t}` in the onde line. No `NAMED_BEFORE` suffix is involved in any of the three, so the code that fills them needs no change. The pool sizes stay at five, nine and two.

There are a few edge cases to check. `sameCardTurns` is chosen when `sameCardAnywhere` is set and `sameCardPronoun` supplies "{it x}". "Is back here, and this time it is…" still works with the pronoun. "Is back" also agrees in number with a singular card name, just as "comes back" did. I also need to check that no other template in the returning-card pools already starts with "{X} is back", so the new one does not duplicate an opening. The comment's example sentence should be updated to match, or it will describe a template that no longer exists.

One test hard-codes the opening strings of the harder-road bucket, including "What follows is harder, though: ". That entry has to become "What follows is harder: " in the same step, or the test will fail. I should search the tests for "comes back here" and "make more of" in case they are pinned too. Other language pattern sets may have parallel phrasings, but those are separate translations and not part of this fix.

The test should pin down three things. The harder-road bucket's opening list must match the new texts exactly, with the same count and order. A generated sentence from a changed card must no longer contain "comes back here". The middling-onde summary must render with `{t}` substituted and end in "make more of it." A cheap extra check is that no template in these pools is left with an unfilled placeholder.